There is no test today that a profile's lists survive being written to disk and read back. The lists cover revealed levels and pictures, a saved endless board's rows and its held block, and the picture puzzle's pieces. Other files are changing how files are saved and renamed, so I want one test that goes through the real save path and a fresh scan. It should confirm that every list comes back with all its values in order, that the scalar keys stored around the lists come back too, and that the selected profile is the same one.

The existing ProfileManager tests check that lists replace their key by exact name in memory. I find none that pushes lists through SaveProfile, waits for the saver, and reads them back with a new Scan. That round trip is what players depend on. It is also what the rename and temporary-name changes elsewhere could break without any warning. A test that compares only one list or only the last element is weaker than I want, because it would miss a reordered or truncated list.

The test creates profile "anna" and sets a number key before the lists and a string key after them, so the lists sit between other keys. It stores lists shaped like the game's real data. Those are level numbers, image paths with slashes, a fifteen-value board row containing many zeros, a one-element list for the held block, and a thousand-value list. In the thousand-value list every seventh value after the first (which is zero) is negative, so signs and long lists are both covered. After SaveProfile returns true, it calls FinishSaves so the background write completes. It then scans again and asserts that the current profile is still "anna".

For each key I compare the whole sequence through Names() against the expected vector, rather than spot checks. The key is attached as a message in UTF-8 so a failure points at the list that broke. Last, I check that "level" reads back 4 and "name" reads back "x". This shows the keys around the lists are not swallowed or shifted by how the lists are encoded. I hold the lists in one table of key and values so that writing them and checking them cannot drift apart.